The header's comment on rounded-rectangle regions reads as if CreateRoundRectRgn and RoundRect given the same coordinates cover the same pixels. That invites off-by-one mistakes when code builds a region to match a drawn rounded rectangle. The comment should state the exact correspondence. The header also declares SetDIBitsToDevice, and that declaration should go so the header lists only what the library offers.

The regions comment already says a rounded-rectangle region covers the pixels whose centres lie inside the shape from (left, top) to (right - 1, bottom - 1). So it is one pixel narrower and shorter than a rectangle region with the same coordinates. It then says the region "matches the outline RoundRect draws with a 1-pixel pen". Read quickly, that suggests RoundRect(l, t, r, b, w, h) and CreateRoundRectRgn(l, t, r, b, w, h) line up, but the inset means the region needs r + 1 and b + 1 to cover what RoundRect fills and outlines. I'll state that relation explicitly, with both calls and the shared corner ellipse size, rather than leaving the reader to work it out. A test should draw RoundRect(l, t, r, b, w, h) with a 1-pixel pen and compare its pixels against the region built from (l, t, r + 1, b + 1, w, h). That comparison should include small and odd ellipse sizes, where rounding at the corners is most likely to differ.

I'm also removing the SetDIBitsToDevice declaration next to GetDIBits. It is probably unimplemented here or declared elsewhere, so keeping it advertises something the library does not offer. I still need to search the project for callers, or for another declaration or definition, so removing the prototype does not break a build or hide a duplicate that should stay.